The engine has no way to report a non-fatal problem from its own checks. Today it can only end the run with an input error or end it silently. We want a one-line warning in the report and on the console. The host should also get each warning, tied to the problem where it arose, so suspicious input is flagged without stopping the analysis.

Right now this file has only run-ending messages. INPERR writes its text, sets the error state and throws EndRun, and ENDSIL sets D.KERR to 2 and throws. Nothing lets a check say something and carry on. I want a WARN routine that never throws and never touches KERR. It writes "WARNING -- " plus the text to LCON, and to LOUT only if the report unit is open, since a check may fire before the files are opened. It also records the warning in a new WRN block on the model. That block has a fixed table of MXWARN entries, which fits the Arr/Chars storage used elsewhere instead of a growing vector.

NWARN counts every warning. Only the first MXWARN are stored, each with D.NPROB so the driver can credit warnings to problems. Because of that, the driver must reset NWARN and NPROB at the start of the run. It must also pass the warnings to the host on every exit path, including failures, and the CLI should show per-problem counts. A test should pin down the exact line on both units, the overflow count beyond MXWARN, and that the first entry keeps its stage number and text.